When a cue reply arrives as a single message that is not assembled into a list, because it has no count or its count is over the list limit, the assembler copies every one of the message's values into the reply it reports. It also builds a pointer for every value while reading the documented fields, even though only the first few can be fields. A hostile or broken sender can put a huge number of values in one message and force a full copy and a large scan. Lone replies should report their values without copying them and without touching values beyond the field positions.

Right now loneReply builds the CueReply with message.values() as its values member, which is a full copy of the vector. When the index is zero, it then pushes a pointer for every value into at before it calls takeFields. takeFields only looks at positions up to timecodePosition, so both of these steps grow with the message's length for no reason. finish, for assembled lists, is already bounded: its at vector is sized to the smaller of count and timecodePosition + 1, and listCountLimit caps how many values it can gather.

The cleanest fix is to take the values out of CueReply and pass them beside it. I change Report to take the CueReply together with a const reference to a vector of OSCValue. For a lone message I can then lend message.values() directly, and finish lends a local vector that it builds by moving the runs in, reserved to valueCount. Keeping the member and moving into it would not help the lone case, because the message is const and we only have a reference to it. In loneReply I also stop filling at once the index passes timecodePosition, so the field scan has a fixed upper bound.

The callers have to change too. EosOSCClient's lambda and reportReply now take the values and pass them to valuesText. The test fixture needs to record both the reply and the values, which it can do with a small struct that derives from CueReply. CueReply's aggregate initialisers lose their values slot. Tests should check that a lone reply with index 0 still gets its label, up time and timecode, and that the reported values match the message in full. An assembled list should still report its values in list order along with the right missingValues.